The Wayland test that checks both the main window and the modal entry window are shown and take keys can hang or fail. The entry window may open before the main window has been exposed, and the test then gets stuck. The test should pass whatever the order. If the entry window never appears, it should fail instead of hanging.

Right now the test shows the form and asserts with qWaitForWindowExposed before it starts the poll timer that finds and drives the entry window. The entry window opens modally a moment after start-up. If it opens while qWaitForWindowExposed is still waiting, its own event loop takes over. Nothing is polling for it yet, so nobody closes it and the wait probably never returns. That race fits Wayland, where exposure can be slow.

So I start the poll timer first and only then call show and wait for exposure. The poll runs inside whatever loop is active, including the modal one. I change the exposure check to EXPECT_TRUE so a failure still reaches the Button1 and entryTookKeys checks. For the case where the entry window is never found, I add a 30-second single-shot that closes any active modal widget. That ends the loop, and entryTookKeys stays false, so the test fails instead of hanging. The test should still pin down that Button1 becomes visible and that the entry window took the keys.